Re-reading a record that this connection already holds the lock on goes back to the database each time, even though no other connection can change or delete that record while the lock is held. Such repeated reads should be answered without a round trip. Once this connection changes the record, gives back its lock, or undoes a transaction, reading it again must show what is actually stored.

Today the backend keeps `written_`, a map of records written in the current transaction, and `ReadWritten`/`FindWritten` answer reads from it. That map is emptied whenever the transaction ends or is partly undone, and it only covers records this connection wrote itself. A record it merely read under its record lock is fetched again every time. That lock already stops others from changing the record: every write checks the lock in its statement, and a connection that changed the record keeps the lock's transaction form until it commits, so the lock cannot be taken before then. I plan to add a separate `held_reads_` map keyed by file id and position, with `NoteRead`, `ForgetRead` and `ReadHeld`. It has to stay apart from `written_`, because it must survive commits while the lock is held. The entry must be dropped when this connection writes the record, when it unlocks, including through deferred unlocks, and when a transaction is undone. I still need to check every path that calls `UnlockRecord`.

The test should take the lock with a direct read in one component and confirm that another component's update fails with kRecordInUse. It should then check three things in turn: the direct read returns the stored data, the record shows our own update after we change it, and after unlocking the other component's update becomes visible to us.